The live video calls QXNet_StartRealPlay, QXNet_StopRealPlay and QXNet_SetRealDataCallBack are declared but still fail as unbuilt. Callers need to play a channel of a login into a window, stop the play, and receive its raw stream (JPEG pictures and JSON texts), with a choice of which kinds they get.

This file holds the fallback definitions for entry points that are not implemented yet. Each one expands through QXNET_UNBUILT with its return type, so today QXNet_StartRealPlay, QXNet_StopRealPlay and QXNet_SetRealDataCallBack only fail. Now that live video gets a real implementation elsewhere, these three stubs have to go, or they would collide with the real definitions. The header comment grows to describe the contract. It covers stream type 0 as the main stream, a NULL window for data and texts only, and a return of 0 on failure. The play feeds qxplay's port 0 while it is the latest one. It ends with StopRealPlay, the logout of its login or QXNet_Cleanup.

The callback setter also gains a DWORD flag that selects data types by the bit 1 << dataType, with 31 meaning all. Keeping the old three-argument stub is not an option, because its signature would no longer match the declaration. The other unbuilt stubs, such as QXNet_QueryStreamParam, probably stay as they are. Tests should pin down several things. After StopRealPlay returns, nothing more is drawn and no callback runs. After the setter called with cb NULL returns, no further call runs. The flag bits should filter QXNET_REAL_PICTURE and QXNET_REAL_TEXT. Logout and cleanup should end the play.